The picture and font selectors list a file only when its extension's case matches one of the spelled-out entries. So they carry long patterns that repeat every extension in upper case, and mixed-case names like Foo.Png are still missed. The selectors should find such files in any case while showing a short, readable pattern on the name line. A pattern the user types with a single extension should still match in its own case.

Right now pattern_matches calls fnmatch with only FNM_EXTMATCH. For a pattern containing a dot, it matches the part after the pattern's last dot against the part after the entry's last dot in full_name. That comparison is always case-sensitive. To catch BIG.PCX, the picture selector's OPEN_PATTERN and the font selector's FONT_PATTERN each list every extension twice. That makes them long on the name line and still blind to mixed case. I want an alternatives list, a pattern part beginning with "@(", to be matched with FNM_CASEFOLD added. A single extension such as "*.PCX" keeps matching in its own case. A user who types a precise pattern probably means it, whereas a list names kinds of files.

Folding every pattern would have been simpler. But it would change what "*.txt" shows, and it is not what the selectors ask for. Once this is in, both constants can drop their upper-case halves and their comments can say a list matches either case. The test should add E.PCX and pin down several cases: "*.PCX" shows only E.PCX, "*.p*" still skips it, "*.@(pcx|gz|txt)" takes it in, and "*.@(PNG)" finds b.png.